The result options dialog's header still declares three helpers that are apparently no longer needed: reading a spin edit's text as a number, clamping a spin value to its bounds, and building the "Vlag gezet! Regel N" label. I want the header's public surface reduced to what callers actually use, so nobody relies on stale helpers.

The header currently exposes SpinEditTextValue, which falls back to the minimum when the text is not a whole number, and ClampSpinValue, which keeps a value inside its bounds unless both bounds are 0. It also exposes FlagLineLabel, which numbers the line from 1. Alongside them sit StoreResultOptions and ChartHasResultRows, which stay. My guess is that the spin edits now hand over integer values directly, since StoreResultOptions already takes plain ints and stores a value only when it is inside its range. That would leave the text-parsing and clamping helpers redundant, and the flag label is probably built elsewhere now.

I am only dropping the declarations here. I still have to confirm that nothing outside the dialog calls these three names, and I have to remove or inline the definitions in the matching source file so there are no orphaned symbols. If any tests covered these helpers, they go away. The remaining tests should keep pinning that StoreResultOptions ignores out-of-range values, for example against kExtraLapsMin and kExtraLapsMax and kMinLapPercentMax.